Loading a chart from the chart file reports its outcome as three separate flags (ok, nochart, unreadable) plus a message, and callers and tests must work out from the combination which case happened: a chart, a damaged line, no chart at that item, or a file that cannot be opened. The flags can disagree and nothing ties them to the message. The outcome should be exactly one of those four cases, always paired with its message. The tests should also show that the chart loaded is the line's own record, not merely that loading succeeded.

Today loadchart returns a lineread with ok, nochart, unreadable and why. The tests spell out how these relate: ok is true exactly when why is empty, nochart is set for an index below zero or past the last chart line, neither flag is set for a bad line, and unreadable is false whenever the file opened. These are rules the reader has to rebuild from three booleans, and the struct allows combinations that mean nothing, such as ok together with nochart. The four real outcomes are mutually exclusive, so one state value is the honest shape of the answer.

I am replacing that result with a chartload holding a loadstate (chart, badline, nochart, unreadable) alongside why and the record. I considered keeping the flags and adding a helper that classifies them, but that keeps the impossible combinations and adds another place to get wrong. An enum makes each test case a single comparison of state and message, and a caller can switch on it. Wherever lineread results from loadchart are read elsewhere in the project, the flag tests need to become checks on state; I still need to look at those call sites.

In the ListAndLoadCountTheSameItems test, the outcomes table becomes pairs of state and message for items 0 through 7 and for -1: chart for 0, 2 and 5; badline with "line is too short (30 bytes, a chart line has 99)" for 1; badline with "unknown month \"yyy\"" for 3 and 4; nochart with "no chart at item N" for 6, 7 and -1. Comparing both fields as one tuple means a mismatch reports both together. The earlier test never checked what the record contained, so I add one: item 5 is written back with writechartline into a 129-byte buffer, and the text must match the original line. That pins down that loading returns the parsed record of that exact line rather than some default.

The unreadable cases stay as they were in substance. A removed file, an empty path and a null path must each give unreadable with "Couldn't open chart file!", and listitems must return nothing, with opened reporting true only for the paths that are not the removed file. In ListStopsAtItsLimitAndTakesOnlyRegularFiles, paths that are not regular files must also give unreadable with that same message, now checked as one tuple tagged with the path.

The chart file header is being reworked at the same time: writefn and writeall move into their own fileio/writeall.h, and appending becomes a locked chartappend with open, add and commit so that several lines can be written at once, all or nothing. Because of that, the test of the write being retried after EINTR and failing on a write that makes no progress no longer belongs with the chart file tests; it probably belongs beside writeall, and I need to make sure it lands there rather than disappearing. SaveThatFailsLeavesTheFileAsItWas keeps calling appendchart, so that name must still resolve for this file; the new tests/chart/items.h include is probably where shared test helpers now live, and I need to confirm it provides what this file uses.

What the tests should pin down is the mapping of each item index to exactly one state with its message, the round trip of a loaded record to its original line, and the unreadable state for missing paths, absent paths and non-regular files.